When the window closes during an export, the program ends at once. The office gets stopped, but whatever it was writing stays on disk: a partial PDF, its temporary and lock files in the output folder, and a lock file beside the source document. Ending mid-export should leave the output folder and the source folder as they were before the export started.

The shutdown hooks are a single static vector of std::function that addShutdownHook appends to. runShutdownHooks moves the vector out, clears it and calls each hook in order. A hook can only be added, never withdrawn. So if a PDF write registers a "discard what the office left" hook, the hook outlives the write. It would then run at shutdown even after the file was committed, and the list would grow with every document. Work that is under way needs a hook that lasts exactly as long as the work.

I will give each hook an id from a counter and add an RAII ShutdownHookScope. Its constructor adds the hook, and its destructor erases the entry with that id. Being RAII, it also holds when the owning object is destroyed along an error path. Keeping one ordered vector matters: the office-stopping hook was registered first, so it runs before the cleanup. Files are then removed only after the office has been stopped. I'll document that hooks run in the order they were added.

The scope must not be copyable, or two copies would each try to erase the same id. Removing a scope after the hooks have already run finds nothing, so that is harmless. The PDF writer can hold a scope member that calls discard(). A unit test should check two things: a scope that has ended adds nothing, and a live scope runs after earlier hooks. The end-to-end close test should then check that the output folder is empty and that only long.odt remains beside the source.